A form's bounds are meant to describe its outer rectangle, frame included. Today the frame size is measured from the widget at the moment geometry is applied. Before the window is shown, that measurement comes back as zero, so the form ends up with a client area as big as the requested outer size. When the real frame appears, the window grows, and the change is taken as a move or resize by the user. The form should keep the outer rectangle that was asked for, before showing and after.

Right now `ApplyGeometry` and `FormDecorations` work out the frame as the difference between `frameGeometry()` and `geometry()`. Before the native window exists or is mapped, that difference is probably zero. As a result the client size gets set to the full bounds and the decorations are undercounted. Once the window manager adds its frame, the Resize/Move handler in the event routing reads the now larger `frameGeometry()` and writes it back through `SetBoundsInternal`. The stored outer rectangle quietly grows by the frame.

My plan is to remember the last frame margins seen on the control, taken from `windowHandle()->frameMargins()` when a handle exists. Both functions then read from that remembered value instead of measuring on the spot. `ApplyGeometry` copies the bounds before resizing, because the widget's own resize and move events would otherwise rewrite `d.bounds` partway through. It also sets an `applyingGeometry` flag, which the event route checks so it skips writing back. It resizes first and then moves, comparing against the frame's top-left.

In the event route, a Resize or Move where the frame margins differ from the stored ones is not a user action. It updates the stored margins and re-runs `ApplyGeometry`, so the client area shrinks and the outer rectangle stays as requested. The Hide handling also changes, so `wasShown` resets whenever the form is not minimized. A test should set a form's bounds, show it, and check that the bounds still equal what was set. It should also check that the client size equals the bounds minus the frame and any visible menu bar.